The print layout window names its frames, labels, pictures and covers with opaque names such as "form8", "Frame1", "Label17", "Labelbg" and "Image7". Nothing about "Label20" says it holds the diviner's name. That makes the layout hard to read, and tests that look up controls by name are hard to follow and easy to get wrong. Every object in the print layout should carry a descriptive name that says what it shows and where it belongs: primary or resulting frame, which line, caption or value. Layout, text and behaviour must not change.

Today the print layout builds its widgets from tables that pair each piece of content with a name string. The detail rows pair "Label17" with the 姓名： caption and "Label20" with the diviner's name. The line position labels are numbered "Label10" through "Label15" by adding 9 to the line. The rule is "Label7". The two group boxes are "Frame1" and "Frame2". Each FrameRow also carries its own numberName, nameName, linesName and textName, plus a firstImage offset so that primary pictures run "Image1" to "Image6" and resulting ones "Image7" to "Image12". The covers are "Label3", "Label4" and "Label22", the layouts themselves are "form8" and "form82", and the close timer is "Timer1". None of these names says what the object is. Tests, and any code that finds controls by name, have to carry a private map from number to meaning.

I want every name to describe its object. The layouts become "classical_print_layout" and "translation_print_layout", and the timer becomes "close_timer". The detail captions and values become pairs like "diviner_name_caption_label" and "diviner_name_label". Positions become "line_%1_position_label", keyed on the line number itself, so the odd offset of 9 disappears. The rule becomes "rule_label". The covers become "page_cover", "primary_frame_cover" and "resulting_frame_cover".

In BuildFrames I could keep the four name fields per row and just swap in longer literals. However, the names now follow one pattern: a role, then a part. So I replace the fields with a single role string, "primary" or "resulting". I derive "_frame", "_number_label", "_name_label", "_lines_label", "_text_label" and "_line_%1_picture" from it. This drops firstImage entirely, because pictures are numbered 1 to 6 within each frame, and their parent frame already separates primary from resulting. The role is plain ASCII, so it can be a const char * turned into a QString with fromLatin1. The caption keeps its char16_t form because it holds Chinese.

Nothing else should move. Geometry, fonts, visibility (the resulting frame is still shown only when cast.resultingShown is set), the shared text sizing and the cover rectangles all stay as they are. Only the objectName strings change. One detail needs care. Picture names used to be unique across the whole window. Now each picture name carries its frame's role, as in "primary_line_1_picture", so the names stay unique across the window. A bare findChild from the window would still find the right picture.

Every place that looks these objects up by their old names has to follow. The print test's fake printer checks "Label3" to see that the covers are disabled while printing; it should use "page_cover". The geometry table addresses controls by paths such as "Frame1/Labelbg" and needs the new paths. The In helper currently returns nullptr silently when a link in the path is missing. It would be better if it failed loudly on a missing name, so a typo in a renamed path does not pass quietly or crash somewhere else. Header comments that mention form8, form82 or Command5 should describe the layouts and the print command in words. Other lookups elsewhere in the project probably need a search as well.

The tests should pin down that every renamed control is found at its expected parent and still has the same geometry as before, for both layout kinds. They should check that the picture for line 1 and line 6 resolves under each frame, and that the page cover is disabled while the print job runs. Resolving every path strictly means any name I miss shows up as a named failure.